The report preview and the "save" button fail when the text holds a character that GBK cannot encode, such as a rare name character or an emoji. The user gets an error box and the page is neither shown nor saved. Such text should be written and displayed correctly. Files whose text fits in GBK must stay byte-for-byte what they were. The preview's scratch file should be readable by the user alone.

Today the font combo handler rewrites temp.tmp in the cache, and FlatButton3Click saves the memo to a path the user chose. Both go through WriteGbkLines, which throws when any character has no GBK form, so nothing is written. PageSchemeHandler also labels every page it serves as charset=GBK, so bytes outside GBK could not be decoded even if they were written. I'm switching both writes to WriteGb18030Lines and the reply to charset=GB18030. ToGb18030 emits GBK's own bytes for everything GBK can hold, since GB18030 itself differs from GBK on the euro sign and some private-use characters, so existing pages and saved files don't change. Characters outside GBK get GB18030's two- or four-byte forms. Catching Error should still work, because the writer now raises FileError, which is probably an Error subclass. I still need to check that.

The preview file is program scratch space, so it is written with FileUse::kPrivate. That gives it owner-only 0600 permissions, and a link found at its name is replaced rather than followed. The user's save keeps the default kChosen behaviour, which follows links and keeps an existing file's permissions. Tests should check four things. A page containing a non-GBK character renders correctly in the preview and round-trips when saved. Text that fits GBK still produces identical bytes. temp.tmp ends up 0600. A symlink placed at temp.tmp is replaced, and its target is left alone.